The command-line runner ignores failed writes. If standard output or error is a closed pipe or a full disk, the run carries on as if nothing happened, although that output is what the user asked for. The runner should notice such a failure and be able to stop the run. The report also keeps its own copy of every pass and sample beside the run record. The end-of-run summary should instead come from the record and add two things: how many samples fell below a kind's minimum rate, and a note when direct I/O was refused.

Today CliReport writes with fprintf and fputs to m_out and stderr and never checks the result. It also collects each pass twice: once into the PassStatistics m_record and m_play for PrintSummary, and once as ReportedPass entries with their samples, which Passes() hands over for the JSON file. The run record now holds the passes, kinds and file access, so this second collection only duplicates it. The summary built from PassStatistics cannot report samples below the minimum rate, and it does not know whether direct I/O was refused. ConfigureRun already receives the minimums but discards them.

I am moving all output through a single Write helper. It clears errno, calls fputs and then fflush, and if either fails it stores errno, or EIO when errno stays 0. It keeps only the first code, using a compare-exchange on an atomic int. Pass results arrive on engine threads under m_mutex, but the runner polls OutputError() from its own loop, so an atomic read without the lock fits better. The progress line on stderr goes through Write as well, because a broken stderr matters just as much. Before each pass line I clear the progress line, so the two never share a row.

PrintSummary now takes the RunRecord and prints each kind's min, max and average. When a kind has a minimum, it adds a line with the samples below it out of the total, and then the file-access note for the synchronous-buffered and mixed cases. A kind with no passes prints nothing. The constructor now takes the stream for the pass lines, which can be stderr when standard output carries the record, and it drops keepSamples. PrintError gives the runner a checked way to report a stopped run. The callers that built the JSON from Passes() need to switch to the record. I still need to look at whether anything else used ReportedPass.

Tests should check four things. A run with --min-read reports the below-minimum count. A run whose output goes to a full device, such as /dev/full, makes OutputError nonzero and stops. Pass lines go to stderr when the record is written to standard output. The record's per-kind summary matches the passes it contains.